When an archived panel history is exported as a plain-text report, the places where the record has a break, because the panel's ring wrapped between read-outs, are silently dropped. Text exports should show those breaks just as the terminal output does. Otherwise a reader takes a discontinuous history for a continuous one.

Right now the text writer in the kWriters table ignores the ReportOptions it receives and calls WriteTextReport with only the sink, list and rows. The CSV writer, by contrast, already pulls its separator out of the options. WriteTextReport and ForEachReportLine now take a GapMarks argument. ForEachReportLine emits kGapMarkLine before an event once a mark at or below that index has been passed, but only if some event has already been reported. So a mark ahead of the first shown row prints nothing, and a run of filtered-out rows still yields a single line.

The fix is to name the options parameter in the text lambda and forward o.gaps. That mirrors how the CSV entry reads o.csvSeparator, and it keeps the function-pointer table intact without adding a separate code path. I should check that ReportOptions actually has a gaps member and where it gets filled for archive exports. Whether the CSV writer should also carry marks is a separate question. A test should export a history that has a gap mark as text and compare the output with the lines ForEachReportLine yields for the same rows and marks.